Reading a log line parses the three duration parts (hours, minutes, seconds) through a helper that returns an optional double for each part. The record reader runs this for every line, so the overhead adds up on large logs. The per-line number parsing should get cheaper. Accepted input, parsed values and failure cases must stay exactly as they are now.

Today leadingNumber tries smallInteger, which accepts one to nine decimal digits and builds a qint64, and otherwise falls back to generalNumber. Both return std::optional<double>. RecordReader::read calls it three times per line, checks each result and then dereferences into the duration. The comment in the code gives my reason for changing this: an optional double probably comes back through memory rather than in a register, and this is the hot path. So I want a private partValue that writes into a double reference and returns a bool. smallInteger gets the same shape, with its accumulator renamed to whole so the out-parameter can be called value. generalNumber stays optional for now, because it is the slow path anyway. leadingNumber remains public and wraps partValue, so any other callers keep working.

In read, the three results go straight into a DurationValues, and failure short-circuits at the first bad part. I still need to confirm that DurationValues has hours, minutes and seconds fields matching the old brace order. Tests should pin down that "05", "7x", "x7", a ten-digit part and out-of-range or non-finite values give the same results as before.